The log-loading code and the screen capture share their state through global variables: the current log path, the frame table with its count, and the page of the last decoded frame. Because of this, two windows, or two tests run one after another, can interfere with each other. Tests also have to reset these globals by hand. The loaded log's path and its frames should belong to the window. Loading, pasting and capturing should keep working exactly as they do today.

Right now this header declares `extern std::string CurrentFile`. `OpenLogFile` assigns it once a file is readable. The capture reads it for two purposes: to name the image after the log, and, through a helper built on QFileInfo, to refuse to save the image over the log itself. `ResetTables` calls `core::ClearAllFrameValues()` on the global frame store. The loader reaches into `core::Frames[FrameCount]` and `core::DataPage` so it can feed the TLM report. The status message reports the cap from `core::MaxFramesPerLoad`. I plan to move the path into the window's frame table, reached through `form.Frames()`, which has `SetLogPath`, `LogPath`, `Count` and `Limit`. The loader callback will then receive the decoded record and its page directly, so the global page is no longer needed. I prefer this to keeping the globals behind accessors, because the aim is to have no state shared between forms.

For this header, the `CurrentFile` declaration goes away, and the comments need to say the right things. `ResetTables` no longer blanks the frame values, since it only writes the labels and empties the boxes, so it should not claim to clear anything. `OpenLogFile` now makes the file the frame table's log path. The hard-coded "999" in the `LoadLogFile` comment becomes "up to its limit". The capture should compare files through a core helper instead of QFileInfo. Tests should check `form.Frames().Count()` and `LogPath()` after a browse, and that a fresh form starts with its own paths, without having to clear any globals in `init`. A cancelled dialog has to leave the log path unchanged.